The Qt test binary creates its QApplication as a function-local static, so it is destroyed during the program's exit handlers, after some of Qt's own global state may already be gone. This can cause crashes or errors at shutdown. The application should be torn down cleanly once the tests finish, before process exit.

Right now ensureApplication returns early if QApplication::instance() already exists; otherwise it builds a static QApplication from static argc/argv and then may apply a font from VORNIC_TEST_FONT_POINTS. Because that object is a function-local static, its destructor runs with the other static destructors at exit, in an order relative to Qt's own globals that I don't control. That is probably where the shutdown trouble comes from. I want the application destroyed at a defined point while Qt's globals are still intact.

Googletest offers exactly such a point: a global Environment whose TearDown runs after all tests and before exit handlers. So I'll hold the application in a file-local pointer, allocate it with new, and register an environment through AddGlobalTestEnvironment at static init, deleting it and nulling the pointer in TearDown. argc and argv stay static, since QApplication keeps references to them. The instance() check still guards against a second creation. A test should confirm the binary exits cleanly after Qt tests, including the font-override path.